The rule already picks the stabilizer method for Clifford circuits, but an automatic run of such a circuit quietly falls back to the state vector, and asking for the stabilizer backend outright is refused. Clifford circuits should actually run on the stabilizer simulator, and the result should report that backend.

In simulator::run I return an error when the requested backend is not available in this build. Past that check there is a branch for Mps, and everything else falls to the state vector. Nothing here calls the stabilizer simulator yet. The tests show the effect. An automatic Bell-circuit run reports Backend::Statevector even though the rule chose the stabilizer method, and an explicit Stabilizer request gets the "not available in this build" message.

I will put a Stabilizer branch next to the Mps one. It calls stabilizer::run with the circuit, shots and options.seed. It turns a string error into RunError::message. It sets stats.backend to Stabilizer so the result names the method it really used. The availability check for Stabilizer probably has to allow it now, and that needs a look. The tests should then drop Stabilizer from the refused list, expect the Bell run to report Stabilizer with only "00" and "11" outcomes, and check the Clifford classification through stabilizer::lower in place of gate_is_clifford.